After the ISBN search is launched, the driver should go back to its idle state whenever no search is left running. Today the check also depends on how many searches were running beforehand, which makes it hard to follow and may leave the driver busy.

In ActionIsbnFindExecute I take a snapshot of running_.size() before possibly starting the Amazon and library workers. At the end I call toRest() only if the size is unchanged and running_ is empty. The only thing that matters is whether anything is left running. If running_ is empty, nothing is in flight, and the driver should rest no matter what the count was before. The extra comparison adds nothing when running_ was empty on entry. If running_ was non-empty on entry and shrinks to empty while I start workers, probably because a stale or synchronously finished worker is removed, the old condition fails. The driver then never reaches toRest().

So I drop runningBefore and test only running_.empty(). The progress signal is still emitted first, as before. I should check how running_ gets pruned, to confirm that "empty" really means "nothing will later call back into the driver". A test should pin two cases. With both sources disabled, the driver returns to rest. With workers started, it does not rest early.